If the preview window gets a new document while it is still painting the pages of the current one, for example when another report is opened during a long paint, things go wrong. The painting stops, but the document is swapped out underneath it. The rest of that pass can then ask the new document for pages it may not have. The new document should instead replace the old one cleanly once the painting has stopped. The preview also paints every page even when the printer asks for only a range of pages, and it should honour that range.

Today `setDocument` calls `stop()` when `printing_` is set, then goes straight on to assign `document_` and `exports_` and reset the find state. But `paintDocument` runs `QCoreApplication::processEvents()` between pages, and that is exactly where another `setDocument` can arrive. When it does, `document_` changes mid-loop. The loop took `count` from the old document but calls `document_->paintPage` on whatever is current, so it can paint the wrong content or ask for pages past the new document's end before it even notices `stopRequested_`.

I'll fix this in two places. First, `paintDocument` takes its own copy of the `shared_ptr` at the start and uses only that copy for the layout, the page count and painting. Second, `setDocument` will not swap anything while painting. It stores the document and exports in a `pending_` slot, requests the stop and returns. The header gets a small `Pending` struct held in a `std::optional`. If several documents arrive during one paint, the last one wins, which fits a single preview window that always shows the newest report. After painting finishes and `printing_` is cleared, a pending document is applied through `QTimer::singleShot(0, ...)` rather than by calling `setDocument` directly. `paintDocument` is probably being called from within the preview widget's own paint request, and rebuilding the preview from inside that is asking for re-entrancy trouble. The lambda checks `pending_` again before taking it, in case the slot was already consumed.

While I'm in this loop I also want to respect the printer's page range. `fromPage`/`toPage` count from 1, and 0 means all pages. So the first index is `fromPage - 1` when positive, and the end is `toPage` clamped to `count`. The "between pages" check becomes `page > first`, so the first page of a range isn't preceded by an event pump. If `fromPage` exceeds the count, the loop simply paints nothing.

A test should pin down the handover. It uses a multi-page test document whose paint hook opens a second document while page index 2 is painting. The old document should be painted exactly three times, since the page in progress finishes and the stop is seen before the next one. The window should still hold the old document right after. After one `processEvents` it should hold the new one, with the new page count and title, and no longer be printing.